The command-line parsing code lives in the global namespace under generic names such as CommandLine and ParseCommandLine, next to free functions like HelpText, VersionText and UsageLine. These can clash with other code and hide where they come from. The parser and its helpers should be scoped under the project's own namespace, and how arguments are parsed, and the resulting help, version, usage and run behaviour, should stay exactly as it is.

Right now ParseCommandLine returns a CommandLine struct whose action is Help, Version, Usage or Run. A problem string explains a usage failure, and file holds the single file argument. HelpText, VersionText and UsageLine are also global. I want everything in this source file wrapped in quarnel::commandline. Once the namespace says "command line", repeating it in the names is redundant, so the struct becomes Command and the function becomes Parse. I'm renaming rather than just wrapping because commandline::CommandLine reads badly at call sites. The parsing logic itself doesn't change. Unknown options, more than one file, and an empty file name still produce Usage with the same messages, and help still takes precedence over version.

The header presumably declares these names and needs the same namespace and renames, which I still need to check. The caller in main changes too. I'll use a local namespace alias there so the switch stays readable, and qualify HelpText, VersionText and UsageLine. I also need to look for any existing tests or other users of ParseCommandLine. A test should pin each Action outcome and the exact problem texts through the new names.